The window's Ctrl+H toggles a history of calculations in the candidates panel's place. When the window is resized, the history panel does not follow that place. It should always occupy the same spot and size as the candidates panel, so it never looks misplaced after resizing.

Form_miret::Form_Resize computes a layout through view::LayoutViewArea and calls Place for Picture1, candidatePanel and the two scroll bars, then updates Label1. The history panel is meant to stand where the candidates panel stands. It is made only on the first Ctrl+H, so historyPanel can still be nullptr when a resize happens. Nothing in the resize code positions it yet.

I could compute its rectangle again from layout.panel through Place, which would duplicate the twip-to-pixel conversion. It is simpler to copy candidatePanel->geometry() right after candidatePanel is placed. That keeps the two rectangles identical by construction, and I guard the call with a null check. The panel should probably also take that geometry when it is first created. That creation code still needs a look. A test should resize the window with the history shown and check that its geometry equals the candidates panel's. It should also resize before the first Ctrl+H and check that nothing crashes.